Reading a large xlsx file is slow because each big XML part, such as the shared strings table or a worksheet, goes through one streaming parse from start to end on a single thread. We want these parts read in several pieces at once on separate threads. The result must be exactly what today's single parse gives: the same errors, the same handling of namespaces, and the same rejection of parts that are not UTF-8. Large workbooks should load faster, and nothing that reads them should notice any difference.

Today parse_xml takes a ZipEntryReader and runs the Tokenizer over the whole part. The Tokenizer refills its buffer a few bytes at a time, checks the byte-order mark and the declaration, and hands non-UTF-8 parts over to another path. It keeps an element stack, a list of unusual elements, and the namespace scope, and it checks for unclosed tags and a missing root only at the end. All of that state lives in the Tokenizer, so a parse cannot start partway through a part. My plan is to let a piece begin where an earlier piece stopped. The parse state between two tokens is small: the names of the open elements, the open elements that declare namespaces or were not reported to the handler (each with its depth, declaration count and reported flag), and the prefix bindings with whether the handler reads each namespace. I'll put these in a comparable XmlPieceState. Equality matters because the piece reader probably guesses where a piece starts and then checks its guess against where the previous piece really ended.

parse_xml_piece takes the bytes whole. It sniffs the encoding only when start is null, and it fails outright on a non-UTF-8 part, since there is no hand-over for a piece. It runs the end-of-document checks only when last is true. Error positions count from the start of the piece. A token that runs across a piece boundary cannot happen, but a piece may hold a token longer than the streaming parse allows, so that case has to fail too. The Tokenizer needs a second constructor that takes the buffer with eof_ set, a nullable reader_, sniff() factored out of run(), and snapshot and restore.

Tests should check that a part parsed in pieces gives the same handler calls and the same errors as parse_xml. They should also cover a piece that ends inside a string, an unclosed element on the last piece, a prefix declared in an earlier piece, and a UTF-16 part being refused.